The Kite end-to-end backup tests drive the phone simulator by reaching straight into the shared fixture's simulator data member, for example to wipe the phone over MTP or to unplug it. This ties every test file to how the fixture stores its simulator, so the fixture cannot change that storage without breaking the tests. The tests should instead get the simulator through the fixture's public-facing access point. Their behaviour must stay exactly the same: wipes, unplugs and the checks on their results all still happen.

Several backup tests call `sim_.control(...)` directly. `BackupWipeAndRestoreGiveBackTheSameData`, `RestoreCancelledKeepsTheBackupAndSaysSo` and `RestoreUnpluggedKeepsTheBackup` use it with "mtp phone1 wipe" inside an `ASSERT_TRUE`. `OnlyACompleteBackupLeadsToTheErase` and `RestoreUnpluggedKeepsTheBackup` send "unplug phone1" from inside callbacks. All of these depend on the fixture exposing a field named `sim_`. I want the fixture to own how the simulator is held, so every test should go through an accessor that returns the same simulator. Leaving a protected member in place would be simpler, but it keeps the coupling that makes the fixture hard to change. I will keep each command string and each `ASSERT_TRUE` exactly as it is, so only the access path moves.

Two of the call sites are inside lambdas. One is the notice handler set with `recorder_.setOnNotice`. The other is a callback that either cancels or unplugs depending on `c.event`. Both capture by reference with `[&]`, so they already reach the fixture through `this`, and calling a member function from them works the same way as reading the field did. Whatever the accessor does, it has to be cheap and return a reference to the one live simulator. A fresh simulator would make the unplug reach nothing. I still need to check that against the fixture.

The same change has to happen everywhere the field is used. The connection tests also call `sim_.control("unplug ours")`. The upgrade-failure test defines its own `PrintTo` for `FailureCase`, which I am dropping. That is probably because a printer is now supplied elsewhere or is no longer needed, and I need to confirm the parameterised test names still print readably. No new test is required. The existing tests pin the behaviour down, since each one still performs the wipe or unplug and then checks the backup and restore outcome.